Freeing the recording device currently stops and discards every channel, including ordinary streams and mixers and their encoders. Only recordings should end with the device. A stopped recording should still pass everything captured up to the stop through its effects, encoders and callback. Losing the device or server should also end the recording cleanly.

Right now RecordFree calls takeAll on the handle table and stops each channel, so freeing the capture device also ends unrelated playback streams and mixers. The handle table cannot tell a capture apart from anything else. I plan to give Channel a virtual isRecording and override it in RecordChannel to return true. The base should return false, but that still needs a look. RecordFree can then take only matching channels with takeIf and pass them to ReleaseChannels, so streams, mixers and their encoders stay.

While I am in RecordChannel I am also pinning down stop. A stop waits for a running callback. Blocks captured before the call must still reach the chain, the encoders and the callback, and nothing captured after it should. I am also declaring ended() for the case where the device or server goes away, so that path ends the channel instead of leaving it hanging. Tests should cover three things. A stream keeps playing across RecordFree while recordings are released. Stop delivers the last captured block and no later one. Removing the device ends the recording.